If the archive of passed examinees is stopped part-way, for example because the program is killed, it leaves a half-finished archive folder behind. Nothing checks what happens at the next start or the next archive run. An examinee may then end up in two places, or in none.

What is wanted: after any such stop, the next start or the next archive run cleans up. A partial copy of examinees who are still in the working data is removed. A complete archive left under its unfinished name gets its final name. No unfinished folder or run marker remains, and the user is told in a box which folder was dealt with. The same must hold if this cleanup is itself interrupted.

The archive test already has a case that stops a run after each of its writes and checks that every examinee, with his task tables, stands in exactly one place. That case only looks at the state right after the stop. It says nothing about what the program does with the leftovers afterwards. A killed run can leave its archive folder under the `_unvollstaendig` name. Whether that folder is a throwaway copy or the only copy depends on whether the note that takes the examinees out of the working data was written. So the behaviour that matters to users is the settling afterwards, and that is what I need to pin down.

The settling hinges on the run's mark in the data folder, named `AUSLAGERUNG_<token>.LAUF`. The mark is made before the archive folder and removed by the note. If the mark stands and its record proves it, the note never happened, and the incomplete folder goes. Otherwise the folder is kept and renamed. When unsure, it keeps the folder: at worst a copy too many, never one too few. Nothing is done while a note of the working data still stands. Nothing is done either while the run may still be at work, which is why this process's own live runs are tracked.

That last point shapes the test. If I stop the run in the test process itself, the run's records name a process that is still alive, and the settling would rightly leave them alone. So I run the stopped archive in a child via `test::inChild`, which probably comes from `testsupport/otheruser.h`. Its records then name a process that is gone, as with a killed program. Between cases I restore the tree and clear the export folder.

The first test loops over every write count `n`. For odd `n` it calls `settleStoppedArchives` directly, as the start's step after the journals does. It checks there is no incomplete folder and Dora is in exactly one place. It then runs the archive again at 11:00. For even `n`, the run itself has to do the settling. In both cases I check that Bernd and Emil stay in the data, and Carl is in one place, since he only gets a time index once a chain check gave him one. Anna's two records and Dora's share one archive folder. Each task table stands beside its examinee, and the namesake's table stays in the data. No `AUSLAGERUNG_` file and no `.qv-marke` may remain.

Whether a box captioned "Hinweis" mentioned "abgebrochene Auslagerung" and the incomplete folder must match whether one was left. To be sure the loop actually exercises all branches, I count two outcomes: the holder being the 10:00 folder or the 11:00 folder. I also count stops that land between the note and the folder's rename. Each count must be non-zero.

The second test covers a double stop. The run stops after write `n`, then the settling, in another child, stops after write 0 or 1. A following unlimited settling stands for the next start. If no incomplete folder was left, the inner loop breaks. Otherwise there must be no incomplete folder. Either everything is back in the working data (Anna twice, Bernd, Carl, Dora, Emil), or the first folder holds exactly Anna, Anna and Dora with no mark. Both outcomes must occur. The table-level tests elsewhere also reset the write-limit and write-error hooks in their teardown, so one case's limits do not leak into the next.